Some broken images still load instead of failing. A JPEG cut off inside its compressed data only gets a libjpeg warning, and decoding can carry on and fill the missing rows with grey. A palette PNG whose pixels use an index beyond the palette's entries is not rejected with a clear reason either. Both should fail the load and give a readable reason in the log, so a texture conversion never quietly produces a damaged texture.

Today the texture-conversion test for files that are cut short or corrupt partway through checks the cut JPEG only against the start of the reader's error line, "ERROR:  (loading jpg 'in/short.jpg'= ". That leaves the reason open. When a JPEG is cut inside its scan data, libjpeg emits a warning and not a fatal error, so decoding can go on and pad the missing rows with grey. I want the JPEG decoder to treat that warning as a failed load and report libjpeg's own text. The expected line then becomes the full "... Premature end of JPEG file)". I could instead check for a short row count after decoding, but failing on the warning gives the user libjpeg's exact reason.

A palette PNG needs the same care. Its index values can point past the palette, and the decoder should refuse that with a message naming both the index and the palette size. In the test I build a 256×512 8-bit palette image with 200 entries, reduce every index modulo 200, and set the very last index to 250. The bad value is in the final row, so a check that stops early or only samples some rows will miss it. The expected line is "palette index 250 past the palette's 200 entries". In the JPEG decoder's own tests I also cut a file halfway into its image data, measured from its 0xDA marker, and expect result -2 with the premature-end message.